The general error handler in the application object is tested in two places. The main-window test checks exceptions thrown from a posted event, covering both the program's own error class and a standard exception. The application test checks an exception thrown from a timer. Each file also carries its own message-recording helper. The application handler's behaviour should be covered once, in the application test, for all three cases. Each case must show the escaping exception in a single critical "Error" box with only OK, and the event loop must carry on afterwards. The main-window test should then stop duplicating this check.

Today the application test sets its own message hook with SetMessageHook. It collects each TMessageRequest into a local list, returns Ok, and restores the previous hook by hand at the end. It fires one zero-delay single-shot timer that throws Exception("libiodbc.so.2 can't be loaded"), then a second timer at 5 that sets a flag. It waits for the flag with QTRY_VERIFY and then checks that exactly one box appeared. That box must have caption "Error", the message as text, a Critical icon and only the Ok button. This covers the timer path and the program's own error class only.

The posted-event path lives in the main-window test's generalHandlerShowsEscapingExceptions. There a TThrowingObject throws either Exception or std::runtime_error from its event() on QEvent::User. It checks the box and then confirms that a later timer still runs. That is the same handler tested from a window fixture that has nothing to do with it, and it uses yet another recorder, TMessageCatcher. I want one place that owns the handler's contract. The application test is the natural home, so the main-window test only needs a comment pointing there.

I plan to move TThrowingObject into an anonymous namespace in the application test. I will extend it to take the message, so each data row controls the text. It will also get a Throw() method marked [[noreturn]], which both event() and the timer lambda can call, so there is a single throwing path. With [[noreturn]], event() can end on Throw() without the compiler complaining about a missing return. The test becomes data-driven with three columns: generalError, fromTimer and message. The rows are the program's error class from a posted event, a standard exception from a posted event, and the program's error class from a timer. The last row keeps the old message. For a posted event I post QEvent::User and call sendPostedEvents directly. For a timer I use a zero-delay singleShot on the target.

Instead of hand-rolled hook handling I will use a shared TestSupport::TMessageRecorder from MessageRecorder.h. It restores the hook on destruction, so a failing QCOMPARE cannot leak the hook into the next row. That also lets the test drop the direct dataservice/MessageDialog.h include in favour of the recorder header. The data-service helper header can then alias its own recorder to this one rather than define a separate class.

One edge case is the lifetime of the target. Both the throwing timer and the later-event timer use &Target as context, so they die with the object at the end of each row. The LaterEventRan lambda captures locals by reference, and binding it to Target keeps it from firing after the row's stack is gone. Another is the ordering: in the posted-event case the throw happens synchronously inside sendPostedEvents. QTRY_VERIFY then only has to spin the loop until the 5 ms timer fires. In the timer case, the throwing timer at 0 should fire before the one at 5.

The test should pin down that exactly one box is shown per row. That box must have caption "Error", the row's message as its text, a Critical icon and Ok as the only button. After it, a later event must still be delivered. The main-window test's old rows, and the Buttons check the application test already has, are then all covered in one place.